Today the uploader's launcher has several operational gaps. It accepts only "--opt value" and gives terse, inconsistent usage errors. There is no way to set how much it logs. It cannot check its settings without starting up. After the preferences file is edited by hand, the only way to pick up the edits is a restart. Start-up problems such as an unwritable log folder or bad settings land only in the log file. The stored password can leak into logs. The log can also grow without limit.

Wanted: proper option handling that accepts "--opt=value" as well, a log level that can be set from the command line or the preferences, a settings check that exits without starting, SIGHUP to reload the settings, a status answer for vornctl, and start-up problems shown on the terminal.

The current parseArguments is a hand-written loop. It knows only "--prefs FILE" and "--log-dir DIR" in the space-separated form, and it reports unknown words by dumping the whole usage text to stderr. The signal handler writes a single byte to the pipe. The notifier drains the pipe and always terminates, so a signal cannot mean anything except quit. Logging has no level at all. Whatever goes to stderr ends up in the dated log, which is unbounded. Nothing keeps the stored password or e-mail addresses out of that log.

For the options I move to getopt_long with a leading ':' in the short-option string and opterr set to 0. That gets me both "--opt=value" and "--opt value" for free. A missing value then comes back as ':', and I can word the message myself by naming argv[optind - 1]. Every usage error goes through one helper. It prints one line plus a pointer to --help and sets status 2. I also reject stray positional arguments and empty values for --prefs and --log-dir. --log-level parses through parseLogLevel and is kept as an optional. When it is absent, the prefLogLevel preference decides, and a store observer re-applies the preference when it changes. That lets the preference also follow a later config set or reload. --check-config runs before any signal or Qt set-up. It loads the store over the factory defaults, prints one line per problem from checkPreferences, and exits 0 or 1. Logging is set to Error during the check so that store noise does not muddy stdout.

For SIGHUP I keep the self-pipe. The handler writes 'h' for a hang-up and 't' for anything else. The notifier reads everything queued and sets a reload flag and a stop flag. It reloads when asked and terminates only if a stop byte arrived. Several signals can coalesce into one read, so both flags must be honoured from a single wake-up. The reload comes first, so a HUP followed by a TERM still reloads and then quits.

The password has to be registered as a log secret before anything logs it. initializeClass probably dumps the defaults and the store, so I peek at the plist with readPropertyListFile before that call. I deliberately do not run the store's full load there, since that load may set a bad file aside and log about it. An observer on sUserLoginPassword adds new passwords as they are set. setStandardErrorDailyCap bounds the dated log at 50 MiB a day.

Start-up problems, meaning an unwritable log folder or settings failures, need to reach the terminal or the journal. stderr is re-opened onto the log file during initialisation, so I duplicate fd 2 with F_DUPFD_CLOEXEC before initializeClass and write to that copy as well as to the console and the log. The "started" line now carries the pid and the log path.

For `vornctl status`, I wrap the console in a StatusBoard. It records state and forwards everything to the console. I hand it to the scanner and the uploader as their user interface, and register a status provider that adds the folders, service address, version, pid, log file and store path. Tests should pin down: the =value and space forms, the wording for a missing value, an unknown option and a stray argument, all with exit 2; --check-config exiting 1 with problems and 0 with the "usable" line; --log-level overriding the preference; a HUP reloading without quitting; a HUP plus TERM both taking effect; and the password never appearing in the log.